The moisture limits accept a wet limit below the dry limit. When that happens, every board between the two counts as both too wet and too dry. Such a pair should be refused with a message that names both limits the way the user typed them, for example "9.95" and not a rounded form. Equal limits should still be accepted.

Today nothing checks the pair. MoistureLimits takes a wet and a dry percentage, and wet_share counts values strictly above the wet limit. A wet limit of 9 with a dry limit of 12 puts every board between 9 and 12 on both sides. I want one check that the chart's settings reader and the report can both call. It returns why the pair cannot be used, or nothing, so each caller can wrap the text its own way. Equal limits count no board twice, so the test is strictly wet below dry.

The message has to name numbers as given. %g with its default precision would turn 10.000000000000002 into 10 and make the two limits look equal. So I print with the fewest fixed decimals that read back as exactly the same double. The test should pin the accepted pairs (19/10 and 12/12), the whole-number and fractional messages, a negative wet limit, and that near-equal pair whose text needs every digit to tell the two apart.